When resampling stops at the sample limit, the message says where the series ends, but that time is computed from the sample count and the step, not from the grid itself. It can disagree with the real time of the last stored sample. The message should report the actual time.

Inside the resampling lambda, each grid point t is evaluated and, unless the limit is hit, appended to ResampledRR. The check `ResampledCount > MaxBeats` comes before the append, so up to MaxBeats + 1 samples are stored. sampleLimitMessage reports the end as ResampledCount * dt "of the grid". That product is only right if the grid starts at zero and the count lines up with the last index. The grid probably starts at some offset related to firstKnotTime, and a count is one more than the last index, so the reported time can be off. Rebuilding the time from an assumed origin would keep that guesswork.

Instead I keep a lastGridTime next to knotTime and set it to t right after each sample is stored. The message then prints Seconds(lastGridTime) and drops the "of the grid" wording, since the value is now an actual time. If the limit were hit before any sample is stored, lastGridTime would stay 0. That case probably can't happen, but it's worth a quick check. A test should push a series past the limit, ideally with a grid that doesn't start at zero, and check that the message shows the time of the last stored sample.